Before a HotSync, Refresh or reread after an outside change, the guard still keeps the notes the window shows, unless the file already holds exactly those. To decide that, it reads and hashes the whole file once more on top of the reread's own read, which doubles the disk work on large files. The decision should reuse what the reread already learned about the file, and no note may be lost.

Today BeforeReread snapshots the database into m_Before. It then takes the image size and hash of the shown notes with ImageSizeAndHash and calls StateNow(path), which reads and hashes the file on disk. If the sizes or hashes differ, it builds the shown bytes with GetDatabaseBytes and hands them to a VersionStore, then prunes. So every reread reads the file twice. StateNow's read is redundant, because the reread is about to read the same file anyway.

I'll move the decision to AfterReread. BeforeReread still takes the snapshot, and besides it only remembers the path and the shown image's size and hash, in new members that the header needs. AfterReread then compares them with the state the reread found, through StateAfterOwnAccess. I still need to confirm that this state comes from the reread's read and not from a fresh one. The bytes to keep come from m_Before, since the live database now holds the reread notes. ImageSizeAndHash has to give the same answer as a full GetDatabaseBytes, whatever has changed since the read: edited text, reordering, removals, renamed categories, other header dates, a gap in the file. A test should pin that down across those cases. If the file is gone after the reread, the shown notes are kept. A failed keep is still reported, and a successful one still prunes to the retention.